The bucket-transfer header does two unrelated jobs. It declares the upload and download functions, and it also holds the whole lazy listing type with its page-by-page iterator machinery. That makes the header hard to read, pulls `<iterator>` and `<memory>` into every file that only wants to move files, and ties the listing's implementation to the transfer code. The listing should live in its own header and source, with unchanged behaviour. Code that includes the transfer header today should keep compiling and keep seeing `FileListing` and `ListingEntry`.

Right now the transfer header declares `ListingEntry` (a key and its LastModified) and `FileListing`. `FileListing` is a move-only range whose input iterator holds a pimpl `State` and requests a new page only when the consumer steps past the current one. Its `begin()` logs the "no access to S3" alert and yields nothing when the client is null. Otherwise it sends the first request, and sends more only while pages hold no matching key. The `State` struct and its `settle()` loop, which wrap the client's `S3ObjectRange`, sit in the transfer source beside the upload helpers. The client header is also being slimmed: its listing range and file download move to their own headers, so the listing code will probably need to include the new client listing header rather than `s3.h` alone.

I want a straight move rather than a new abstraction. The type, its doc comments and its semantics stay as they are, so nothing observable changes. The transfer header includes the new listing header, so existing callers of `FileListing` and `ListingEntry` need no edits. I could instead have callers include the listing header directly and drop the include. That would break code I haven't checked, so I keep the include. The `<iterator>` and `<memory>` includes go with the type. The file comment's "lazy listing" becomes just "the listing", because the laziness is now described where the type lives.

Other things to move or check: the `State` definition and the `FileListing` member functions go to a matching source file, and that file needs a build entry. Anything in the transfer source that used the listing internals needs a look. The existing listing tests should pin down the behaviour that must not change. With a null client, iteration logs the alert and yields nothing. Pages are fetched only on demand. Pages with no matching key are skipped. Entries carry LastModified exactly as the service sent it. A test that includes only the transfer header should still compile against `FileListing`.